The story rules in this file are all defined as functions with opaque numbered names such as qv_ifn_call_U2542 through qv_ifn_call_U2558. Every one of them has a readable comment ("Instead of jumping.", "After taking the uniform.") and a matching readable rule id, but the function name itself says nothing. That makes the code hard to search, stack traces hard to read, and it is easy to wire up or edit the wrong rule. Each rule function should carry a descriptive name that matches what the rule does. The rules' behaviour must not change.

Each function in this file implements one story rule. It first checks whether the rule applies, using past_action, players_action_on, players_action or uncounted. If the check fails it returns not_applicable with the rule's id. Otherwise it calls refuse_with or report_with, or it calls applies_to_noun and then does its own work. The ids already have readable names, such as qv_id_instead_of_honking_the_horn_for_the_second_time, and a comment above each function repeats the rule's wording. The function names, though, are qv_ifn_call_U followed by a number. Nothing ties a number to its rule except position in the file, the comment next to it and the rule id used in its body.

The fix is to name each function after the id it already uses. qv_ifn_call_U2545 becomes qv_ifn_instead_of_honking_the_horn_for_the_second_time, qv_ifn_call_U2554 becomes qv_ifn_instead_of_taking_or_dropping_the_id_photo, and so on through qv_ifn_instead_of_stomping. Copying the id suffix keeps the scheme mechanical, so nobody has to make up new wording. The two throwing rules are a small trap. "throwing up" and "throwing upp" are different ids, and the second rule calls try_action with throwing_up. They must become qv_ifn_instead_of_throwing_up and qv_ifn_instead_of_throwing_upp and must not be swapped. I keep the odd "upp" spelling because it matches the id and the action name.

I also considered keeping the numbers and adding a lookup comment or an alias. That leaves the opaque names in the symbol table and in traces, and aliases would double the names to keep in sync. A plain rename is cleaner. The same renaming is happening elsewhere in the project. Library rules are getting names like qv_ifn_display_banner_rule and qv_ifn_ambient_odour_rule, and response helpers like qv_ifn_issue_response_text. Where two rules share a description, the numeric id suffix is kept, as in qv_ifn_after_reading_a_command_4116. None of the rules in this file collide, so no numeric suffix is needed here.

The bodies stay exactly as they are. The past_action arguments stay the same: 11,1,1; 12,1,1; 13,2,2; and 14,3,kNoLimit. The message strings and the counted/uncounted checks also stay the same. Only the function identifiers change. The comments stay too, since they still read well above the new names.

Whatever refers to these functions must change along with them. That probably includes the declarations in the routines header and the rulebook or dispatch tables that map rule ids to function pointers. Any place that looks up by the old U-number also needs updating. I still need to search the whole project for every qv_ifn_call_U2542..U2558 spelling. A missed declaration fails at link time, which is loud. A missed reference through a string or a generated table could be quieter, so I will grep for the bare numbers too.

Testing should show that behaviour is unchanged. A walkthrough should honk the horn three times and get the first, second and third-plus responses in order. It should also try waking, talking to and taking the ranger, take and wear the uniform, eat the sandwich, photograph the ranger twice, take and drop the ID photo, throw up, type the "upp" variant, jump and stomp. The output should match the transcript from before the rename. A build that compiles and links with no leftover call_U symbols for this range confirms the references were all updated.